When the main window opens in the browser build, keyboard focus lands on the second kind button, not the first. The town should always open with the first kind focused so keyboard users start from the expected place on every platform.

Today MainWindow sets no focus when it is shown, so the starting focus depends on the platform. Per the note I'm adding, a platform that activates a window as it creates it, as the browser does, activates it before the kind buttons are visible. Qt then passes focus on to the next button, so the second kind ends up focused. The fix belongs at the point the window actually becomes visible. I override showEvent, call the base QWidget::showEvent first, and then give focus to m_kindButtons.front(). The header also needs the override declared next to keyPressEvent, and the file needs QShowEvent included.

I only act on non-spontaneous show events. Those come from the application showing the window, while spontaneous ones come from the window system, for example when the window is restored. This way focus is set on the program's own show and not on every restore, so a later restore probably leaves the user's focus alone. Calling front() assumes m_kindButtons is never empty by the time the window is shown. That probably holds if buildPalette fills it during construction, but I should check. A test should show the window and assert that the first kind button has focus.